The save-tag table covers only the sound-CPU part of the audio unit. The DSP's voices, envelopes, echo and register state are not saved, so restoring a save state brings back the sound CPU but not the DSP. The table should also carry the DSP state, with tags that stay unique and fields that stay inside the audio-unit record. The existing test should check the larger table and prove that a copy through it still restores the sound CPU exactly.

Today the table test checks that every tag is unique and that each field lies inside sizeof(AudioUnit), using the bound offset + (count - 1) * stride + elementSize. It then expects exactly 24 tags. The copy test builds a modified source unit and a reset target, and copies each field with a raw memcpy of elementSize bytes at offset + i * stride. That only works while a field's stored form is byte-for-byte the same as its form in memory.

The DSP fields break that assumption. Some of them probably do not store their in-memory bytes directly, so the stored size can differ from elementSize and saving or loading may convert the value. A raw memcpy would skip that conversion, and the test would no longer exercise the real path. I am replacing it with per-element save and load through a scratch buffer. The buffer is resized to each field's stored size, and every element i goes from source to buffer to target. The same code then serves both plain and converted fields, and the sound-CPU assertions still hold after a genuine round trip.

The tag count becomes 24 + 28 + 25 + 4. I am keeping it written as a sum so each new group of fields is visible. I am also adding a presence check for sample tags from those groups (0xF81, 0xFC8, 0xFCD, 0xFAF) alongside the existing 0xF40, 0xF52 and 0x453. The bounds and uniqueness loop stays as it is. The DSP's own round trip belongs in dsp_state_test.cpp, so the file comment points there, and this test stays focused on the table itself and the sound-CPU copy.